The simulator's C++ sources have drifted from the project's clang-format style. Switch cases are indented an extra level, a few short cases span several lines, and the brace-initialised sigaction declaration lacks the space the formatter wants. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In RunDueSteps the switch over TStep::Kind indents its case labels one level deeper than the switch. The skUnplug case takes three lines for a single call and a break. In Run, the sigaction declaration is written as "action{}", but the formatter puts a space before the braces. None of this affects what the code does. The formatter's output simply differs from what is checked in. Re-running the formatter over the simulator sources brings them in line: labels aligned with the switch, the one-call case joined onto a single line, and the space added in "action {}".

I am running the formatter over the whole tree rather than hand-editing one file. That way the header's trailing comments, the adapter's long returns and the usage text in main get normalised in the same pass. It also avoids a follow-up commit later. Because this is whitespace only, there is nothing new for a test to pin down. The existing simulator tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.